An administrator who wants every user in an office to start from the same preset layout has nowhere system-wide to put it. New users get the installed defaults unless a file sits beside the program. A shared layout in the system configuration folder should become each user's starting point.

Today LocateConfigFiles keeps the presets beside the program when it finds them there. Otherwise it points Presets at the user's folder and picks a seed: the diroze.xml beside the program if it exists, else the installed defaults in DataDir. SystemDir is already part of TConfigPlaces, but only the printer.ini search uses it. So an office-wide layout has no place, and the seed choice needs a middle step. I will extend the seed chain rather than treat the system file as a live presets file. Users keep writing their own copy on first save, just as printer.ini stays read-only in the system folder. Presets beside the program stay first, so existing setups are unaffected. DataDir stays the unconditional fallback, even when no file is there.

The header comments need updating too: the seed order and SystemDir's role. Tests should pin two cases. With the system and share files both present, the seed is the etc file and presets go to the user folder. With app and etc files present, the app file is used directly and there is no seed.